The "Comunicari de nastere" entry in the births window's popup menu only reports that the feature is not available yet. Users need it to work: they pick a date period and get the birth communications for the population records service covering that period.

Right now ComunicariClick just calls NotAvailableYet with the report title, so the menu item is a dead end. The communications screen is a form of its own, TForm25 in the births gui comunicari header. The window has to own an instance, so I add a Comunicari member built with this as parent, include the header, and document it next to the other popup reports. The click handler then asks the existing period_ helper for a range through AlegePerioada, using the same title. It also passes the window's listare() so printing goes through the shared report engine, and calls ArataComunicari with period_->from() and period_->to().

The main edge case is cancelling the period dialog. In that case AlegePerioada returns false and I return at once, without opening anything. I attach the listare on every click instead of once in the constructor. That makes the dependency obvious and keeps it current. A test should check that a cancelled period opens nothing, and that a chosen period reaches ArataComunicari unchanged.